Replies to terminals are slow on the radio link. Every integer argument goes as four bytes even when it is a small number such as a screen coordinate. The line stands idle until the whole reply is acknowledged. A base station that can read one-byte integers should get them in that form, so that a screen of 40 cursor moves costs about half the bytes. First-generation stations must keep working unchanged, and the simulator's base station should offer the shorter form.

Today every integer argument is put on the wire as an Int tag followed by four bytes. That is why 40 GotoXY commands make a reply of roughly 490 bytes. To a base station that takes parts, write() also sends the reply through framesOf, which splits it into several frames. The reply is written at once, so nothing can travel between its parts. Each part still adds a header and CRC, and that adds to the bytes that wait for an acknowledgement. I want a reply to go as one frame, and I want integers from 0 to 255 to go as a one-byte SmallInt, but only when the station announced in its hello that it reads them. The driver then tells the link which form to use.

Negative values and values above 255 have to keep the four-byte form. Decoding must accept both tags, and both must read back as the same qint32. The encoder keeps Wide as its default, so existing callers and the old document examples stay byte for byte the same. splitTelegram has to measure commands in the form they will actually travel in, otherwise parts get cut at the wrong size. checkArguments can keep probing with Wide, because whether an argument can travel at all does not depend on width.

The scheduling test should pin several things. Whatever the station, a 40-command reply must leave as exactly one frame. The bytes left unacknowledged should be under 300 with small integers and over 450 without. The base station must still receive all 40 commands intact. I'll add the simulator's combination of parts plus small integers as a third station alongside the existing two.